When a canvas paints only one part of a graph, such as a strip or tile of a larger picture, curve drawing still walks every shown record and issues a line for each one. Lines that land outside the part are discarded, but only after that work has been done. With thousands of records per curve, painting a small part costs about as much as painting the whole graph. Painting a part should only do work for records whose lines can actually appear there. The output must look exactly as it does now.

Today drawCurves takes the shown record span, clamped to the loaded records, and hands all of it to the curve drawing. The canvas then rejects each off-part line one at a time in its reaches() check. To narrow the span, I need the canvas to tell the plot which x range it can show, and I will add reachedX() to Canvas for that. It returns nothing by default. The QPainter canvas fills it from its area, widened by a margin larger than any pen. The pen caching in the same canvas helps with the per-line cost, but only trimming the span removes the lines themselves.

My helper in this file first scans the span's RecordPixelX values, offset by p.L. If any record lies left of the one before it, I return the whole span. Trimming assumes the records run left to right, and a wrapped or reversed plot would lose lines. Equal neighbouring x values are allowed, since several records can share a column. I also return the span unchanged when there is no reach or the span has no step. Otherwise I move first forward while the next record is still left of the reach, and last back while the previous record is right of it. This keeps the last record left of the part and the first record right of it. The lines entering and leaving the part are still drawn, and each column that is reached starts from its first record, as it would when drawing the whole span.

A test should paint one part with the narrowed span and compare it pixel for pixel with the same region of a full paint. It should cover parts at either edge and a part lying between two records. It should also check that a non-monotonic RecordPixelX keeps the full span, and that a canvas without reachedX draws everything.